When a duplicate search compares contents (Size with CC) and two different groups of files share one size, the result list shows them next to each other and the program treats them as one group. Ctrl+Down skips past both, the group marks cover all four rows, and deleting every copy of one real group can go ahead without the last-copy question. Each group the search finds should stay its own group for navigation, marking and that question, whatever order the rows are in. "List All" lists files, not duplicates, so its rows should belong to no group.

Today a group in the result list is decided after the fact, from neighbouring rows. Two adjacent rows belong together when they agree on whatever is ticked: name, size or time. Contents are not a column, so with Size and CC ticked the only thing compared is size. Two pairs such as a1/a2 and b1/b2, each four bytes long, end up as one run of four rows. Every feature built on group bounds then inherits the mistake: next and prior group, the member marks drawn when a row is focused, the slide filter, and the check that asks before the last copy of a group is deleted.

The search itself already knows where one group ends and the next begins, because it split them by content. So I want it to number its groups and store that number on each TFileRecord as Group, using NumberGroups at the group starts. GroupBounds, NextGroupTarget, PriorGroupTarget, MarkGroupRange and SlideQualifies then use the number whenever HasGroupNumbers is true, and keep the old neighbour rule when it is false. One alternative is to compare file contents again when the user navigates, but that repeats the search's most expensive work on every key press. Another is to add a hidden content key for the neighbour rule to compare, but that is just a group number under another name. A number that stays with its row also survives re-sorting. After SortRows by name the numbers come out as 2, 2, 1, 1, 3, and bounds follow the numbers rather than the sizes.

Some edge cases need care. With nothing ticked, numbered rows should still move by group, not row by row. A single row between groups must be neither joined to its neighbours nor skipped wrongly. "List All" is not a duplicate search, so it must leave every row unnumbered. Otherwise a stale number from an earlier search could split or join rows it has nothing to do with, which is why HasGroupNumbers has to be false afterwards.

Beyond the row rules, the form has to number the rows when a search finishes and leave them unnumbered after listing. The last-copy question in DeleteSelectedFiles should work from the same bounds. The workspace settings are also growing new controls (ckSimilar, edTolerance, ckMoreFormats), and their tests move with them, but that is separate from this fix.

Unit tests on the row rules are not enough. I want one test that drives the real form. It writes the four files, adds the temporary directory, ticks only Size and CC, and clicks btnFindDuplicates. It then checks four rows with groups 1, 1, 2, 2, and that Ctrl+Down from row 0 lands on row 2. It checks that only rows 2 and 3 carry kImageGroupMember. With ckNoConfirm ticked and the prompt set to decline, selecting the whole second group should ask once and delete nothing. Selecting one copy from each group should delete without asking again. Last, btnFindAll should give two rows with no group numbers.